When a search in files uses a regular expression, the engine can give up on a line where the expression backtracks past its step limit. Today such a line quietly looks like one without a match, so a user can miss real hits, for example where `grep -E` finds "y". Such a line should show up as an entry of its own under its file's header. That entry should say the line was not searched because the expression takes more steps on it than the search allows. The lines after it should still be searched. A test through the dialog should pin this down.

Today the searcher walks a file's lines and, for each line, asks the matcher for matches in a loop. It emits the file's header lazily before the first match and then one match entry per hit. If the regular expression engine hits its backtracking limit on a line, `m_matcher.next` simply returns false. That looks exactly like a line with no match, so nothing is reported and the user never learns the line went unsearched. The matcher probably already knows it gave up, and I plan to read that after the match loop through `gaveUp()`.

The searcher side then needs two things. First, the header-before-first-entry logic becomes a small local helper, so that a "gave up" entry can also open a file's header when it is the file's first entry, as with a file whose only line is the hard one. Second, after the loop over matches on a line, a gave-up line emits an entry built by `SearchInFilesEntries::gaveUp(lineNumber)` and checks the stop flag just as a match does. I deliberately keep going to the next line rather than abandoning the file. One pathological line should not hide hits further down.

For the test I want it to go through the dialog, since that is the path users take. The large-tree test already drives `SearchInFiles` by hand, with the directory, pattern, search text, case and regexp boxes, whole word off, collecting `newEntries` as "file|line|text". I am lifting that into a `dialogSearch` helper in the anonymous namespace so both tests share it. The lambda connects with plain `QObject::connect` since there is no `this` there. The existing test then shrinks to one call.

The new test uses "(x|x)*y" against forty x's followed by "!y". That backtracks exponentially, so the engine should give up, whereas grep -E would find the "y". File a.txt has a matching line before it and a matching line after it ("zz xy"), so I can check that the header comes once, the entry order is match, gave-up, match, and later lines are still searched. File b/c.txt holds only the hard line, which checks that a gave-up entry alone produces the header. File d.txt has no hit and must produce nothing.

I compare the whole entry list exactly, including the header and the match text from `match(...)` with its offsets. I also assert that the gave-up wording says the line was "not searched: the regular expression takes more steps on this line than the search allows". That way the message stays explicit for the user and cannot drift into something vague. Forty x's should be enough to exceed the limit, but if it isn't, the length needs raising; I'll check that when running it.